Under Wine, a symbolic link made on the host that points to a folder shows up as a reparse point, but removing it can remove the folder it points to instead, even when that folder is empty. Removing such an entry must never touch its target, and the Wine tests need to cover this.

Today `win32::removeEntryItself` calls `RemoveDirectoryW` on any folder entry that carries the reparse-point bit. Wine reports a host link to a folder as a reparse point, yet it opens what the link points to. So that call can delete an empty target and leave the link in place. The other-file fix deletes through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. It does so only when that handle itself reports the reparse point, and it clears the read-only bit only on plain files. A plain `DeleteFileW` or `RemoveDirectoryW` fails for the same reason, because it also resolves to the target.

The Windows-side checks can't easily create such links, so the host test has to build them before it runs `platform_check.exe`. I make a `links` folder holding one folder with `kept.txt`, one empty folder, and a directory symlink to each. The link names contain spaces. The program then checks that each link reads as `Link`, is reached as `Folder`, and that `deleteOwnFile` refuses it. It also checks that `kept.txt` and the empty folder still exist, and the empty one is the case that used to break. I also copy `installer_probe.exe` into the root. It is probably needed by `checkProgramAndProcesses`, which now takes the root, but that still needs a look.